When a Blu-ray folder holds a very large number of playlists, or the engine is asked for a title list it never gives, the window must keep answering. Stop must end the wait for that title list at once, and closing must not hang behind a disc read that is still running. Opening a new disc should drop the previous disc immediately, so nothing of it plays or shows while the new one is read. The title-list request should also reach the engine with the same disc path the engine gets when it plays.

Today the destructor cancels the probes and ends the scan, then calls `wait()` on every child `QThread`. A cancelled scan only stops once it has finished the read it is in, so on a disc with a huge playlist folder, teardown blocks the GUI thread for as long as that read takes. I want teardown to leave those threads alone. The worker runs on its own shared state, the `cancelled` flag and the `DiscScan` held in `shared_ptr`s, so it does not need its owner to live. I can unparent each scan thread and connect `QThread::finished` to `deleteLater`, so it deletes itself once it ends and nobody waits for it.

`EndScan` currently does its work even when no scan is running, and it never refreshes the busy display. I'll return early when `m_scan` is null. Otherwise I'll cancel, clear the scan, and call `RenderBusy`, so stopping a read is shown at once. The title query also has to end on Stop, so that both `m_scan` and `m_titleQuery` are null afterwards. I still need to check that `StopPlaybackAndProbes` reaches both.

`LoadBluRay` only drops the old title query and clears `m_startWhenTitlesKnown`. The old disc's titles, main title key and chosen source stay live while the new one is read. I'll `Choose` a Blu-ray source for the new folder straight away and clear `m_titles` and `m_mainTitleKey`. I'll also reset both the asked and answered state of the engine title list, replacing the start-when-known flag. Because the current choice can now change before anything starts, the window should take its duration from what it last started, not from `Current()`. `PlayCurrentTitle` probably goes away with that, and those callers need a look. `AskEngineForTitles` passes the raw folder, but it should pass the folder through the same `EnginePathFor` with `AppDataFolder()` that playback probably uses, so both see one path.

A test should run a short timer beat and check that the longest gap between beats stays under 100 ms in two cases. The first opens a disc of 100,000 playlists and still finds exactly one title. The second asks for a title list that hangs, checks that the engine has not been started, then stops and checks that the disc has settled.